The table library decides on its own that every input is GBK. Expansion, pinyin sorting, the duplicate-code split, and the full-code, shortest-code and short/full relation reports all decode bytes that way, and the caller has no say. Tables in any other encoding cannot be handled cleanly, and a reader of a call site cannot tell which encoding is in play. Callers should state the encoding they mean at each of these entry points. Existing GBK behaviour, including the command-line tool's output, must stay byte-for-byte the same.

Today ExpandToEntryLines, ExtractDuplicateCodes, ExtractFullCodes, ExtractShortestCodes, RelateShortAndFullCodes, SortLines and MakeSortKeys take only the text or lines. The rest of what they rely on is implied. The tests feed them GBK: strings built through G(), a table ending in a lone "\x81" byte, and pinyin expectations such as 戈 sorting before 工. So GBK is wired into the byte handling. That covers where a double-byte character starts, how sort keys are built, and how doubleByteChars is counted in the duplicate report. None of this shows up in the signatures.

I want the encoding to be a parameter the caller names at each of these operations. I'm not hiding it behind a process-wide setting or a silent default, because either would keep the current ambiguity: a call with no encoding would look neutral and still decode as GBK. Naming it at every call site also makes each future caller pick one. GroupEqualCodes and ClassifyByCodeLength look like they only split on the code field, so I leave them as they are. Still, I should check that neither scans characters byte by byte in a way that depends on the encoding.

Every caller has to be updated. The unit tests, the differential tests against the naive reference, and the benchmarks, Entries and the BM_* functions other than BM_Group and BM_Classify, all pass the GBK value. That keeps their meaning unchanged. The command-line tool has to pass GBK too when it handles expand, --builtin and the run over the built-in table, so its files stay what they were. The CLI tests check exactly that. Expanding a file and expanding stdin must both produce bytes identical to the library's GBK expansion. Those inputs include mixed CR, CRLF and LF, a comma-separated quoted "x y", and the trailing stray lead byte. The output files 一字一行, 重码一行, 三简 and the reordered 简码字的全码重码时置后 must match the library results computed with GBK. The printed status counts for the built-in table must not move either.

The edge cases I most want pinned are the lone "\x81" at end of input, empty input producing empty output, and a leading comma producing an empty code that gets trimmed. The ordering of lines that share a code also matters. The randomized differential runs keep checking that expansion, sorting and the derived reports agree with the literal step-by-step versions under GBK. That is my main guard that making the encoding explicit changes nothing for existing users.